Any screen that wants a quick look at a saved game's text file today must read all of it: the size of the cut, the element size, the time on the clock, and how many elements are already joined. The full reader goes through every membership line, and on large games those lines make up most of the file, so listing several saves is slow. I want a cheap overview that is checked as strictly as a real load, and that says plainly when it cannot tell the joined count. Opening a saved game file should also refuse anything that is not a regular file.

The reader has two front ends. `readSavedGame` feeds a `Scanner` from a device in pieces, and `parseSavedGame` feeds one from a byte array. Both go through `parseHead` and then `parseAll`. Each element record is four short lines followed by a membership line of N digits, where N is the element count. Those lines grow with N squared, which is why a full read is expensive just to fill a save list. The `Scanner` also cannot say where it stands in its input, so nothing can switch from parsing to seeking partway through.

I give `Scanner` a `position()`. For a device it is the device's position minus the bytes still buffered, `end_ - at_`. For bytes it is the offset from a new `base_` pointer, which the byte constructor sets. The overview reads the first line and accepts only `[GLOBALS]`, leaving room to tell other forms apart later. It runs the existing `parseHead` with the device size, so the head is checked exactly as a real load checks it, and it turns a failed scanner into `CannotOpen`. It reads in 64 KiB pieces, because the comment puts the largest head at a few hundred kilobytes.

From the head's end, `countJoined` walks the records. For each one it seeks and reads a 256-byte window and parses one element with a byte `Scanner`. It works out where the membership line starts, then seeks to that start plus N minus 1, which is the line's last digit. The next window must begin with a non-blank character followed by a blank one, and the element is read after skipping that one character. After the last record, the same test is made on up to two bytes. The first element may open with a section token, which must be `[ELEMENTS]`. An element whose `alone` is 0 counts as joined. I chose to seek rather than stream the digits and discard them, because streaming still reads every byte, and avoiding that read is the whole point.

The cases need care. If an element fails to parse, or the window runs out, inside a full window, then the file is laid out in a way the full reader may still accept, for example with extra spacing. That gives `None` with `joined` set to -1, matching the header comment. The same failure in a short window means the file ended early, which is `Damaged`. A failed seek is `CannotOpen`. The walk checks only that each membership line ends where N digits would end. It does not look at the digits inside the line, so the header comment has to say so.

`readSavedGameFile` switches from `QFile::open` to the shared `openRegularFile` helper, which the record store is adopting as well. A pipe or other non-file then fails as `CannotOpen` instead of being read. The public header needs the `SavedGameOverview` struct and the declaration, including the note that the device must be seekable. Callers that build save lists probably need to move to the overview; that still needs a look.

Tests should check, for games the program writes, that rows, columns, element size and carried clock equal the full reader's values. The joined count must equal the number of elements with `alone == 0`. A file truncated in the last membership line, or anywhere mid-record, must give `Damaged`. A membership line one digit short or long must give `Damaged`. A hand-spaced file the full reader accepts must give `None` and -1. A wrong first line must give `UnknownFormat`, and opening a pipe by path must give `CannotOpen`.